The OS shutdown deadline is probably computed from absolute tick values, so when the millisecond clock wraps between set-up and the deadline, the shutdown can fire early or be held back almost a full wrap. The wanted outcome is a deadline that depends only on time elapsed since set-up.

CUPSActionShutdown takes a set-up time and an OS delay. If it forms the deadline as set-up plus delay and compares that against the current tick, an unsigned sum that overflows makes the comparison wrong near the wrap. I plan to measure elapsed time as the current tick minus the set-up tick in unsigned arithmetic, which stays correct across one wrap, and compare that with the delay. Correcting the absolute comparison case by case would be more fragile. I need to check every place the action compares ticks so they all use the same elapsed form.

The test builds the action at kNearWrap with an OS delay of 10, probably seconds, and a UPS delay of -1. Passes at kNearWrap, +5000 and +10000 must not shut down. A pass at +10001 must shut down exactly once. This fixes the boundary: elapsed time equal to the delay is not enough, and only elapsed time beyond it triggers the shutdown.